The card state record sits in a file that every process maps shared, and every store into the record lands in the file the moment it is made. A process killed partway through programming the card leaves a mixture of old and new fields, with a seal that matches neither. The next process then finds a damaged record instead of the last good one. The file should only ever hold a whole record, the previous one or the new one, whenever a writer dies. A write that fails should be reported and leave the old record in place.

Today `open` opens the file with `openCardFile` and uses `fstat` to see whether it is exactly `kRecordSize` bytes. If it is not, it truncates the file to nothing. It then reserves the blocks with `posix_fallocate`, falling back to reading the bytes and writing them back where the file system cannot reserve space, so that a store into a hole cannot end the process with SIGBUS. Finally it maps `sizeof(CardState)` bytes with `MAP_SHARED`. `record()` hands out a reference into that mapping. `seal()` writes the CRC into the seal bytes in place, and `sealed()` checks record and seal together against `kCrcResidue`.

The trouble is that the mapping is the file. Each field store is visible to the file and to every other process at once, and the seal comes only afterwards. A process that dies between its stores and its `seal()`, or halfway through a run of stores, leaves bytes no card ever held. `sealed()` correctly calls them damaged, but the good record they replaced is gone.

My plan is to keep the record in process memory, as a plain `CardState` member, and to treat the file as something read whole and written whole. Reading opens the file, reads up to one byte more than a record, and closes it again. Any length other than `kRecordSize` counts as fresh and gets a zeroed record. This means a longer file is told apart from one of the right size without `fstat` or truncation.

Writing goes through a new helper beside `openCardFile`. It writes the bytes under `NAME.new`, created with `O_EXCL` and `O_NOFOLLOW` after removing whatever is at that name, and then renames it over the file. The rename is what makes the replacement all-or-nothing. Writing the record in place with `pwrite` would tear the same way the mapping does, and `msync` would only choose when the tearing happens. I won't sync to disk: a host losing power power-cycles its cards too, so a lost record reading as new is accurate.

`seal()` becomes `save`. It seals and writes only when the record differs from `mWritten`, the copy of what the file holds, so an unchanged record costs nothing. On failure it sets `problem`, records it with `noteStorageFailure`, and leaves `mWritten` alone. `sealed()` checks `mWritten` rather than the record being edited, so it answers for the bytes last read or written. I'm adding `reload`, which `open` calls after storing the directory and index, so a process can pick up what another one saved.

Edge cases:
- Capture `errno` right after the read, before `close` can change it.
- Retry `pread` on EINTR.
- A stale `.new` left by a killed writer must not block the next save.

The header loses the destructor and descriptor and gains `mDirectory`, `mIndex` and `mWritten`. Callers of `seal()` and `record()` still need a look, because the record no longer reaches the file on its own. The state-reading control call should probably reload before it answers.

Tests should pin down:
- A file one byte too long, a short file and an empty file all read as fresh.
- `save` with nothing changed leaves the file untouched.
- A failing save returns false, keeps the old bytes and notes the failure.
- A second `CardStateFile` sees a save only after `reload`.
- A leftover `.new` does not break the next save.